The side panel gives no view of how the game has gone. You can see the engine's judgement only in the search line while it thinks, and once that passes it is lost. I want a graph of the engine's evaluation across the game in the panel, updated as the engine thinks, and clicking a point should go to that move. The window also forgets its size and place: it opens at the default size every time. Its side column stays narrow however wide the window gets, so long player names are cut off.

At present Start always calls SizeToDefault, so any size or position the user chose is lost on every launch. LayoutWindow gives the panel a fixed PanelWidth and hands the rest to the board. Scores the engine finds reach only the search information text. Nothing keeps them per position, so there is nothing a graph could draw from. The SidePanel constructor takes a button callback and a move-list line callback and nothing else.

The scores come from the engine thread. ShowSearchInfo is where each finished iteration passes through, so it is the natural place to report. It reports only while the engine is playing its own move (EngineBusy == 1, EngineMode == 1) and past depth 1, and it maps the 10000 value to 0, which is probably a sentinel rather than a real score. The receiver is an atomic function pointer that the window installs as NoteScore. I won't let the window touch widgets from that thread, and I won't tie the search code to Qt with a queued signal. NoteScore only writes into a score store that carries a version counter. The window already has a clock timer firing every ClockInterval, so UpdateClocks calls RefreshGraph(false). That call compares ScoresVersion with shownScores and returns at once when nothing is new, so the timer costs almost nothing. When the moves themselves change, through UpdatePanel or TranscriptChanged, the graph is rebuilt regardless by RefreshGraph(true). The listener is cleared in the destructor before the other frontends are uninstalled. Shutdown has already stopped the engine thread, but a stale pointer into a dead window should not stay installed.

The graph needs to know how far into the record the current position is. A game can start from a set-up position, so I count plies from startPosition, not from zero. I copy startPosition under GameMutex, as other shared game state is read. A click on the graph reports a move number (1 for the first) through a new fourth SidePanel callback. It goes to GoToMove and hands focus back to the main window, as the move-list click does. The new parameter defaults to empty, so other constructions of SidePanel are unaffected, and the panel checks it before calling.

For the width, I compute the square size first and then PanelWidthFor, which gives the panel whatever the board leaves over, clamped between PanelWidth and twice that. The board and chat take the remaining width. The minimum client size still uses PanelWidth, so a small window behaves as before. The wider column gives the names room. The panel now uses ElidingLabel for the names, so a name that still doesn't fit ends in an ellipsis and shows whole in a tooltip. Material text now passes through MaterialShown. The panel hides the material label at first, so this is probably a user choice about whether material is displayed, and I still need to check what it returns when that choice is off.

Window state is restored in Start, with SizeToDefault as the fallback when nothing is stored. It is saved in Shutdown next to WriteSettings under the same writeSettings flag. KeepSettingsFile therefore leaves the remembered window alone too, and its header comment needs to say so.

Tests should pin down the bounds of PanelWidthFor at both ends of the clamp. They should check that RefreshGraph does nothing when the version is unchanged and movesChanged is false. They should check the move index for a game that starts from a set-up position. Two more checks: a graph click lands on the right move, and no window state is written after KeepSettingsFile.